The clip render cases in the cancel/fault test are noisier than they need to be. Rendering the generated clip prints progress output that clutters test logs and can get in the way of checking the expected error text. The clip render should run quietly, like a user would script it.

In RenderCancelTest.FaultsEndCleanlyAndLeaveOnlyCompleteFiles, the clip argument vector is "render", the clip path, "--lens", "105mm". It builds a 400-frame testsrc2 clip and reuses that vector for the fault cases. Each case pairs an expected message such as "f.0001.png: cannot write the file (file too large)". Without a quiet switch, the renderer probably emits progress while working through a long clip. That output ends up mixed into whatever the test captures and compares.

I plan to add "--quiet" to the clip vector itself rather than to each case. Every clip-based case then inherits it, and the long_ cases built through with() stay as they are. Errors should still be reported under --quiet, so the expected fault messages should still match. I still need to check that the renderer keeps writing errors when quiet is set. The test should keep asserting the exact error text and that only complete files remain.